The GUI test suites for the picture snapshots, the panel and zoom each set up the plugin and its editor in their own way. Each one creates an effect instance, opens the editor against the offscreen frame, steps an idle tick and closes everything with its own copy of the same code. The copies can drift apart, and a new GUI test has to copy the code again. I want one shared way to do this setup and teardown, with each test's behaviour kept the same.

Right now the Pictures fixture installs OffscreenFrame, creates a QEL through createEffectInstance with quietHost, sends effEditOpen with the fake window handle 0x400001, and asserts the result is 1. It then takes the Editor and its OffscreenFrame. Its idle() advances the screen by 40 and dispatches effEditIdle, and TearDown sends effClose and uninstalls the frame. It also holds its own Scratch, effect, fx, editor and screen members. PanelTest and Zoom repeat nearly all of this. The only real differences are which host callback they pass and whether the editor opens in SetUp. Zoom also had an idle that took the frame as an argument.

I'll move this into a shared EditorFixture mixin, inherited protected next to the gtest base. It gets makeEffect(host), openEditor() returning bool, idle(), closeEffect(), and the common members. A mixin fits better than a common gtest base class because Pictures is parameterised through TestWithParam. Pictures then becomes makeEffect(quietHost) plus ASSERT_TRUE(openEditor()). openEditor returns a bool rather than asserting inside, so Zoom's open() can still return nullptr on failure. That means openEditor has to set screen itself. Zoom never opens the editor in SetUp, so makeEffect must probably still fetch the editor pointer. The fixture should also own a Scratch so the stored settings still start empty. The existing picture, panel and zoom tests should pass unchanged, and that is the check that the refactor keeps behaviour.